The publishing tool's source ignores the project's layout rules. Many lines run well past the column width the rest of the code keeps to. Some are long ternary chains, argument lists, conditions, string literals and option-parsing branches that put the body on the same line as the test. The files the launcher is built from are being brought to the same layout at the same time, and this one should match. That keeps reviews readable and lets a formatter check pass. Nothing about the tool's behaviour, output, usage text or manifests may change.

The code works, but its layout is inconsistent. The hex digit lambda in FromHex packs three nested ternaries onto one very long line. The trailing-whitespace loop in LoadKey, the EVP_DigestSign condition in Sign and the XzEncodeFile signature all run past the width the rest of the project uses. So do the SkipTopLevel comparison, the character test in ValidChannel and the chmod chain in Keygen. In Publish, the option loop mixes single-line `if (...) x = v;` branches with a braced `--version` branch. That is hard to scan, and it is exactly the pattern a formatter rewrites when an if has an else. Judging by where the other files now wrap, the target is probably a 100-column limit, with bodies of if/else chains put on their own lines.

I want to run the formatter over the whole file rather than hand-pick lines. The other launcher sources are getting the same treatment, for example the lines in the config and download code that now wrap. Hand edits would drift from what the tool produces, and the next formatting check would undo them. Only the shape should move. Single-statement ifs without an else, like `if (!key) return 1;`, stay on one line, which matches a rule that collapses short ifs only when there is no else.

A few spots need a careful look afterwards, because a layout change there could hide a real change. The first is the option chain. The braced `--version` block sits in the middle of unbraced branches, and I must confirm that every `else if` still attaches to the same `if`. The final `else return Usage();` must still catch unknown arguments and a second positional folder. The second is the summary printf. The format string is split around the PRIu64 macros, and the adjacent literals must still join into the same text, with the space before "bytes" kept. The third is the Usage string block: re-indenting it must not change the text of any literal. The FromHex lambda's aligned ternary must keep the same order of tests and the same -1 fallback.

The work loop in Publish keeps its odd `for (size_t i; (i = nextIdx.fetch_add(1)) < files.size();)` form. Only its body moves to the next line, so how the threads hand out files stays the same. The same goes for the pool size expression, which still takes the smaller of jobs and the file count, with a floor of one. The manifest body line splits after `+=`, and the separator logic and the `dump` arguments stay exactly as they are.

Nothing else depends on this file's layout. The only related work is making sure the same formatting settings apply to the other sources in the same pass, so a project-wide check reports no differences. I'll run the formatter a second time to confirm the result is stable.

To test this, the build must compile cleanly. `dkl-publish` run with bad arguments should print the same usage text, byte for byte, and return 2. Publishing a sample folder with a fixed key and version should produce the same manifest, signature and blobs as before the reformat. The printed summary line should also be the same. A check that runs the formatter in dry-run mode against this file would keep it from drifting again.